`ExportTexts` currently carries built-in Japanese strings as its member defaults. That duplicates what the locale files already hold, and the two copies can drift apart. The struct should carry no texts of its own. Tests, fuzz targets and benchmarks should then take their Japanese texts from the shipped locale, so they check what users actually see.

`ExportTexts` now defaults every field to Japanese text such as "ルマーク" and the kind names. The Quotes tests build a plain `ExportTexts t` and lean on those defaults for the expected output. Once the struct holds only empty strings, a default-constructed value gives empty labels and headers, and these tests would fail. In the header the `ListKeys` namespace also goes away in favour of a table beside the struct plus a slimmer `ListText`. Any remaining users of the old key names probably need a look.

In this test file I build `t` from the shipped ja-JP texts through a shared test helper in a new header, `ShippedTexts.h`. I use that instead of pasting the Japanese strings back into each test, so expectations follow the real locale file. The same swap applies to the TextFormat and golden tests, the fuzzer and the benchmarks. In the fuzzer and benchmarks I make the texts `static`, so the locale is read once rather than on every run. The tests should still pin down the exact Japanese output and the ordering of newest-first sessions.